The two-liquid flash is unreliable. It starts both liquids from a rough activity-based guess and solves them together. From there it can settle on two copies of the same liquid, or report a split that is not really there, and the caller cannot tell which happened. The PV and TV flashes also hold the vapour fraction fixed while solving, which gives poor bubble and dew points. I want the split to report two liquids only where one liquid is unstable. A three-phase request whose second liquid cannot be found should fail instead of passing as a result. Bubble and dew points should come out of an ordinary TP flash.

Today `solve` sets `m_active` to the requested number of liquids and seeds the betas. For two liquids it puts the water fractions at `exp(-A)` and `1 - exp(-A)` of the sum. `iterateWater` then runs substitution steps, and after four iterations Newton steps on a forward-difference Jacobian, each kept only if it lowers the mismatch. When the two water fractions come within `1e-6 * scale` of each other, it merges them into one liquid and carries on. Nothing checks whether a second liquid should exist. A merge looks the same as a genuinely single-liquid answer, and a converged two-liquid answer is never compared with the one-liquid split. The three-phase caller therefore has no way to reject a result that did not find the second liquid.

I want to restructure `solve` as a stability decision. First I solve the vapour plus one liquid. `oneLiquid` is a scalar fixed point `s = x_w(s)`. I try Newton on a difference quotient from the feed's water fraction and keep each step only when it lowers `|g|`, otherwise I take a substitution step. If that does not converge, Brent's method on a bracket from 0 finishes it; the upper end doubles while `g` stays positive, up to `1e6 * scale`.

With one liquid in hand, `secondLiquid` scans the tangent-plane stationarity condition in the trial water fraction `t`. Gamma depends on `t` alone, so the trial sum is `water·exp(-A(1-t)^2) + organics·exp(-A t^2)`. I scan 400 grid cells over 0 to 1, refine each sign change with `brent`, and discard a root within `1e-8` of liquid 1's own water fraction. The root with the largest sum wins. Only if that sum exceeds `m_sum·(1 + 1e-12)` is the one-liquid split unstable. In that case I call `twoLiquids` from liquid 1's water and `m_sum·t2`, with both liquid fractions set to `max(0.5·beta1, 0.1)`. This ordering is better than collapsing on contact. Two liquids meeting now means failure, not a silent merge.

`twoLiquids` keeps substitution until the mismatch is under `1e-4·scale`, or until iteration 100. Before that point the set of present phases is still changing and the Jacobian is not smooth. After it, Newton runs with a halving line search down to `lambda` of `1e-3`, and rejects negative candidates. If it fails, I restore the saved betas, `m_e[1]` and `m_d`, drop back to one liquid with the incipient second, and set `m_splitFailed`. The public `splitConverged()` exposes that, and the three-phase caller then refuses the result. The `Fractions` call now always leaves the vapour free.

For PV and TV I drop `solveFixedVapour`, `m_fixedVapour` and `vapourSum`. Instead I search T or ln P on a plain TP flash, using a continued vapour fraction. Inside the two-phase range it is `beta0`. Below the bubble point it is the vapour sum over `m_sum` minus 1. Above the dew point it is 2 minus the largest liquid sum over `m_sum`. That quantity is 0 exactly at the bubble point, 1 at the dew point, rises with T and falls with P. So the `searchRoot` direction flag becomes true for PV and false for TV. `vf` outside 0 to 1 is rejected up front. The header comment should say the bubble point is at VF = 0 and the dew point at VF = 1.

Edge cases I need to handle:
- With no water component, `oneLiquid` simply evaluates at s = 0, and `solve` copies liquid 1 to liquid 2.
- `glo == 0` at the bracket's low end is already a solution.
- The beta snapshot must be restored after every probing evaluation, or the trial steps leak into the state.

Tests should pin down several things:
- A feed inside a three-phase region gives two distinct liquids with positive fractions.
- A miscible feed gives liquid 2 equal to liquid 1 with fraction 0.
- A forced failure of the two-liquid solve makes the three-phase routine fail.
- PV at VF = 0 and at VF = 1 matches the T where a TP flash just starts to show vapour and just stops showing liquid, respectively.
- TV does the same in pressure.
- An unnormalised feed keeps its sum in every phase.